The book and learning code tests raw bit values. It checks `book_learn & 4` for "read the learn book" and masks moves with `0x7FFF` to get their stored 15-bit form, and the same literals recur across several files. Readers cannot tell what the numbers mean, and the copies can drift apart. Each test should say by name which setting bit or move field it uses, with behaviour unchanged.

In `book_choose_move`, the learn book is consulted when bit 4 of `book_learn` is set and the learn book file is open. In `trosk_first_move`, a legal move counts as a match when its score is not -30000 and its low 15 bits equal the wanted move. Both rely on bare literals that also appear in the book table, learning, PGN and command code. Elsewhere the `book_learn` bits show up as 1 and 6, without saying that 6 means "write or read the learn book".

I will use the shared names throughout: `BOOK_LEARN_READ` for 4, `BOOK_LEARN_GAMES` for 1, `BOOK_LEARN_BOOK` for 6, and `MOVE_STORED` for the 15-bit mask. The values stay identical, so book lookups and matches behave exactly as before. I need to confirm that `MOVE_STORED` is defined as 0x7FFF and that this file includes the header that defines these names. A useful test checks that book choice with `book_learn` set to 4 still merges learned candidates, and that first-move matching ignores the high move bits.